The address-list checker's tests carry their own private routine for turning wide strings into printable failure messages, and pull in gtest and windows.h directly, while the other test files get both from the shared test support code. Several lines in the file also run past the column width that the rest of the project is now formatted to. The file should use the shared support, report failing inputs through the same string conversion as the other tests, and fit the project's formatting, without changing which inputs it checks or what it expects of them.

Today the file opens with includes of the checker's header, the reference matcher, gtest and windows.h, and then defines `printable` in an anonymous namespace. That helper walks a wide string and copies printable ASCII through while writing everything else as a `\uXXXX` escape via `snprintf`. Every failure message in the three tests goes through it: the rule table, the timing table (on the first 40 characters of each input), and the comparison against the literal pattern. Nothing else in the file uses it. It is a one-off copy of a job the other tests already hand to the support code: their files call `utf8(path(...))` and `ts::read_file`.

My plan is to drop `printable` and include the shared support header instead, then stream `ts::utf8(...)` wherever `printable(...)` stood. The direct includes of gtest and windows.h go too. windows.h was never needed here, and gtest should come in through the support header. I still need to confirm that the header really brings gtest in, since the test macros otherwise stop compiling. I considered keeping the escaping helper and moving it into support. But the project already has a conversion that every other test uses, and a second way of printing strings adds nothing here. The checker's inputs are mostly ASCII anyway, so the messages read the same.

The difference shows with the odd rows. `printable` wrote control characters and the lone surrogate in `L"\xD800@b"` as visible escapes. UTF-8 conversion writes a NUL from `std::wstring(L"a@b\0", 4)` as a raw byte and turns the unpaired surrogate into whatever `ts::utf8` makes of invalid input. That is probably a replacement character or a truncated string, and I should check that it does not throw or abort. These conversions only run when an expectation fails, so they affect messages and not verdicts. Still, a conversion that fails hard would hide the failure it was meant to report. The 40-character `substr` on the long timing inputs stays, so messages stay short.

The rest is formatting to the project's column limit, the same wrapping the other files get. The dense timing table becomes one row per line, which also makes it easy to match a failing message to its row. The `addr` lambda becomes a block body, and the long assignment of the generated `value` breaks after the `=`. Every row keeps its input and expected answer: the `9` "either answer" marker, the explicit sizes 6000, 20000 and 400000, and the time limit of 2000 ms plus one millisecond per hundred characters. The generator's loop, its 6000 target and its 20-character cap stay as they are.

Neither what the checker accepts nor what the tests demand changes, so no new test is needed. The existing tests are the check: they must build against the support header alone and pass as before. I want to make one row fail on purpose, ideally the surrogate or NUL row, to see that the message still comes out readable through `ts::utf8`.

Other test files get the same column-width wrapping, and the end-to-end test's timing and password text change as well. That is separate work, but it should land together so the whole test tree follows one format.